Storing a mail always inserts the row first and then writes the packed original into its RawMail column as a separate step. For the common small mail, that extra write costs more than it saves. Small mails should be stored cheaply, large mails must still be handled well, and every original must come back byte for byte.

Right now MailStorer::store fills the record, inserts it, and then always calls m_emails.writeBlob with packRawMail(raw) against the new rowId. Writing into the row in place pays off for a large original, because it saves copying a big buffer. For a small mail, though, the extra step costs more than it saves. I want to pack once and pick the path by the packed size. If the size is at or below a 1 MiB threshold, I set RawMail on the record so it goes in with the insert. Above the threshold I keep the writeBlob after the insert. Both paths sit inside the existing try, so a DbError still removes the saved attachments the same way. I'm choosing a size switch rather than dropping writeBlob entirely, because for big mails the in-place write is the point.

Small mails are already covered by the existing tests. The gap is the large path. I'll add a test whose raw mail carries a random 3 MiB attachment, which won't compress, so the packed size clears 1 MiB. That should be asserted up front so the test really takes the in-place path. The test then checks that rawMailOf returns the raw mail unchanged and that the saved big.bin file matches the attachment bytes exactly.